Many test files wait on a background thread with their own hand-written deadline-and-sleep loops, each with slightly different timeouts, intervals and return handling. That is repetitive and easy to get subtly wrong. The tests should share one way of waiting for a condition with a bounded timeout, so the intent reads plainly and behaviour stays consistent.

In the servo stream concurrency test, SendFeedsTheStreamOnItsOwnThread computes a steady_clock deadline 5s ahead and sleeps 5ms at a time until stream.stats().sentPoints reaches 3 or time runs out. The same pattern appears in the state recorder, recording player, reconnect, C API stats, sim arm stream and transport tests, and some of them differ: one polls at 2ms for 500 rounds, another at 1ms with a caller-supplied timeout. I am replacing each with a shared test_support::pollUntil helper from support/PollUntil.h. It takes a predicate, an optional timeout and an optional interval, and returns whether the predicate came true. Here the default timeout and interval are enough. The predicate is the positive form, sentPoints >= 3, rather than the loop's negated condition. The later EXPECT_GE still reports a timeout, so ignoring the result is fine.

The fixture also needs updating: the motion fixture member now has to be reached through a motion() accessor. So SetUp passes motion() to SimArmStream, and the other fixtures get the same edit. The test's behaviour should not change.